Every open signal grid is meant to share one column layout, but it does not behave that way. Customising the columns in one signal grid, or dragging a column width there, changes only that grid. The others keep their old layout until they are rebuilt. Editing pin and component cells is also harder than it should be: the user has to type a pin name, pin number, cell, instance or reference designator from memory, with no list of what the design offers. The signal grids should share a single layout that follows every change, and those cells should offer the design's current values as auto-complete choices.

Today the signal grid keeps its column model in two class-wide vectors, m_arrColumnInfo and m_arrColumnCaptions. InitColumnInfo rebuilds them by reading the user entries and then the default entries from CKXCustomizeAPI. It adds a row-number column and the two net-name columns, then assigns column numbers to the known keys (START_BIT, END_BIT, CELL, PN, PUPD and the rest). The descriptors are parked in a process-lifetime store because a layout broadcast may still hold pointers to them. That store is a workaround for the model having no owner. Nothing tells the other signal grids when one of them is customised or has a width dragged, so each grid's layout goes stale.

The grid family already has a shared column model and a layout-changed message for other grid kinds. I will use that instead of adding a private broadcast here. Columns() returns a function-local static model with origin "SCP" of the signal kind. InitColumnInfo then becomes three steps: select the origin, set up the fixed columns with the current character width, and take the key column numbers from the model. One rule from the current loop must survive: a key that no entry names keeps the column number it already had. Otherwise hidden or uncustomised keys would jump around between grids. Signal Name and Physical Name become fixed columns of width 50, hidden by default and shown only in list mode, as they are now.

The grid also needs two overrides and a message handler. CustomizeColumns sends an accepted dialog result to every signal grid. OnEndTracking writes a dragged width into the shared model and then to the other grids. The handler for the layout-changed message has to ignore messages for other grid kinds; otherwise an unrelated grid's change would re-lay out this one. With the model owning the descriptors, the process-lifetime store and the CKXCustomizeAPI include in the column code can go.

While I am in here, OnTransactionCommitted is a hand-written walk over the transaction, one pass per object type: 'X', 'P', 'T', and 'C' or 'I'. I want it to use the digest with typed hooks, and the current behaviour has to carry over exactly. For components, a pull-up/down change updates the PUPD cell of every single-bit row. Any other termination change refreshes the termination column of every row once and stops, which is why there is a per-digest flag that OnDigestBegin resets. For properties, only a case-insensitive difference counts: SEC and PN refresh the pin number, LOCATION the location, and PHYS_NET_NAME the net names. For pins, change kinds 3 and 10 update the pin cell and kind 8 updates the pin type. The term hook receives a term, so I must narrow it to an instance pin, as the current cast does. Connection changes are followed only when the transaction was not this grid's own edit, because that edit has already rewritten its rows. That is the second flag. The design checks and the undo-off and update-lock scopes must stay where they are now.

The choice lists come from an override of GetStyleRowCol. It acts only on the current cell of a data row, with nType 0, when an auto-complete list box exists. Building the choices reads other cells, which re-enters GetStyleRowCol. A static busy flag stops that recursion, and StoredText reads through the base CGXGridCore so the caller's value buffer is left alone. Pin choices need the row's instance, and an empty instance means no list. Component choices are de-duplicated, and the instances offered are those of the row's cell.

Tests should check these points. Two open signal grids both follow a customise action and a width drag, and a grid of another kind does not. A key absent from the entries keeps its column number. A pull-up change touches only single-bit rows. A grid's own connection edit is not applied twice, while undo and redo from elsewhere are still followed. A pin cell with no instance offers no choices, and reading a cell's style during list building does not recurse.